The board keeps its draw order and its piece groups as lists of number strings. Every caller therefore converts piece indices to text and back, and the tests compare strings like "34" where they mean piece 34. The draw order and the groups should hold piece indices as integers. Behaviour should stay the same: stacking order, group membership order, and what saving and loading keep.

Right now `DrawOrder` is a QStringList and `Groups` is a list of `TMyListItem` whose `Subitems` are QStrings. So the draw-order tests check `last()`/`first()` against "34" and "0", and the group test builds its group with `Add()` and then streams "8", "0", "9" into `Subitems`. Members() already returns `std::vector<int>`, so the text layer is only a conversion step between integer piece indices and the integers callers want. I'm switching `DrawOrder` to `std::vector<int>` and `Groups` to `std::vector<std::vector<int>>`. Plain standard containers let tests compare whole groups and whole boards with `==`, and building a group becomes a single `push_back({8, 0, 9})`. I'm not keeping a string list with helper accessors.

In this file, the BringToTop test moves to `back()`/`front()` with int values, and the size comparison uses `35u`, because `size()` is now unsigned. The test should still pin down that only the piece that is brought up moves: after piece 0 goes to the top, piece 1 is first and piece 34 sits at index 33. Members must still give the joining order and return an empty result for index 1 and for -1. The other places that change with this are the cutting, fitting, drawing, benchmark and save-game tests. The save/load code probably also needs a look, so that the file format is still written and read as number text.